The whole project currently shares a single flat `velmarine` namespace, which hides which area (disk, text, export, window…) each name belongs to. Split it into one namespace per area. Keep the extract command's code building and behaving as it does today.

This file is the extract command and sits in `velmarine::cli`. Today it reaches names like `ArchiveDiskSource`, `FindEntries`, `FileRead`, `ExtractForm`, `HostFileName`, `SaveExtractedFile`, `SaveTarget`, `Status`, `ProcessQueue`, `ViewSettings`, `CharacterSet` and `NamePattern` unqualified. That works because they live in the enclosing `velmarine` namespace. Once they move to `archive`, `disk`, `exporting`, `io`, `queue`, `render` and `text`, those lookups fail. I could qualify every use in the body, but that scatters prefixes through option handling and extraction logic. A block of using-declarations right after opening `velmarine::cli` keeps the body untouched. The sibling cat, check and find commands get the same treatment, so the files stay consistent. I list only the names this file actually uses, not whole-namespace using-directives, so the dependencies stay explicit.

The risk is a missed name, or one I declare that no longer exists. Either way the compiler catches it, so a full build of every command is the real check. Beyond that, the existing extract tests, covering raw and PC64 output, host file names and extensions, should pass unchanged. That confirms the renaming changed no behaviour.